On some screens the program's windows come up black. With Debian's SDL on a 30-bit screen there is no window surface to draw into, and on an 8-bit screen the only surface is a palette one that nothing fills. Either way the user sees an empty black window and gets no hint why. Windows should show their contents on these screens too. Where there is truly no way to draw, the program should stop with a clear message on standard error that says what failed and what kind of screen to use, rather than showing a black window.

Today `present_area` only works through the window surface. Once the window is mapped and has a framebuffer with pixels, it checks the window size against `Framebuffer::max_side`, calls `SDL_GetWindowSurface`, and quietly returns if that is null. It does no check on the surface's format either, so an indexed surface is probably drawn into with 32-bit pixels that mean nothing to a palette. That silent return on null is the black window. With framebuffer acceleration off, which `start_video` keeps it, Debian's SDL gives no surface on a 30-bit screen. On an 8-bit screen it gives a palette surface.

The fix is to decide once per window how to draw, at the first frame, because that is when the surface is first needed. If `SDL_GetWindowSurface` returns a surface that is not indexed and has at least 15 bits per pixel, I keep the cheap surface path exactly as it is. Otherwise I create an `SDL_Renderer` for the window and draw from a streaming texture. I could have probed at window creation, but asking for the surface early may lock in the surface path before the window is mapped. The first present is the natural point, so I keep a `drawing_chosen` flag on `ShownWindow`. If no renderer starts either, the program ends through `fail_without_display` with a new `true_colour` advice. The reason string says what the surface problem was, either SDL's error or the pixel format's name, and why the renderer failed. The advice line names 15, 16, 24 or 30 bits, which matches the bit threshold.

The renderer path needs its own texture, the size of the framebuffer. I keep its width and height on `ShownWindow` and recreate it when the framebuffer size changes. When I recreate it, the whole framebuffer has to be uploaded, not only the changed rectangle, because the new texture is empty. I use `SDL_PIXELFORMAT_RGB888` with a pitch of `width * 4`. That assumes the framebuffer's `uint32_t` pixels are in that XRGB layout, which I should confirm against how the surface path converts them. A renderer presents whole frames, so each present clears to black, copies the whole texture at 1:1 to the top left, and presents. Only the texture upload is limited to the changed area.

Edge cases. The dirty rectangle must be clipped to the framebuffer with `SDL_IntersectRect` before I index into `pixels`, because the first-pixel pointer is computed from `changed.y` and `changed.x`. If the intersection is empty, nothing is drawn. If the texture cannot be created, the present is skipped, not crashed. A window larger than the framebuffer shows black beyond it, which the clear handles. The early returns for an unmapped window and the size limit still run before any choice is made, so a window never shown never gets a renderer.

Teardown must change too. `display_window_destroyed` destroys the texture and then the renderer before `SDL_DestroyWindow`, in that order. `DisplayAdvice` gains one member, and `fail_without_display` gets one more branch. Nothing else in the file should need to change.

For tests, a real 30-bit or 8-bit screen is hard to get in CI. Still, forcing the renderer path, perhaps by setting `drawing_chosen` with a renderer under a dummy or software video driver, should pin down a few things. A changed sub-rectangle updates only those pixels in the texture. A framebuffer resize triggers a full upload. An area partly outside the framebuffer is clipped without reading out of bounds. Destroying the window frees the renderer cleanly. `usable_surface` can be checked directly with surfaces of 8-bit indexed, 16-bit and 32-bit formats.